Text layout on a canvas slows down badly whenever the font changes back and forth, for example when a line mixes bold and regular runs. Every time the canvas moves to a different font, it throws away the measurements it had collected and starts measuring the same words and prefixes again. Measurements for a font should survive a switch to another font and back. Text drawing should also avoid repeated per-call work. Measured widths, heights and the position of drawn text must stay exactly as they are today.

Right now TCanvas::Impl keeps one QFont, one QFontMetrics, a cached height and ascent, and an unordered_map of widths keyed by the text string. Metrics() rebuilds these when the font's ShapeRevision no longer matches fontShape. It only replaces the metrics when the new QFont actually differs from the cached one, and in that case it clears the width map. TextWidth looks up the map first, clears it once it reaches 8192 entries, and otherwise calls horizontalAdvance. TextOut draws with drawText at y plus the cached ascent.

The cost comes from having only one slot. Any move to a different font rebuilds QFontMetrics and empties the width map. Code that alternates between two or three fonts therefore never keeps its measurements. A colour change is already harmless, because the shape revision check ignores colour. I want to keep that behaviour.

My plan is to move everything measured for a font into one object, a TFontFace, owned by a TFontCache that hands out a face for each QFont. The canvas then holds only a pointer to the current face plus the shape revision it belongs to. Face() replaces Metrics(). It keeps the same guard: on a revision change it builds the QFont, and it looks up a face only if there is none yet or the new QFont differs from the current face's Font(). Height, ascent, widths and TextOut's drawing all go through the face. TextWidth keeps its early return for empty text and otherwise asks the face. TextHeight asks the face for its height. UseTextFont compares the painter's font with the face's Font() before calling setFont, so we still avoid needless glyph lookups. TextOut hands the drawing to the face, which gives it room to reuse per-string work for drawing as well as for measuring. I considered the simpler fix of one width map per QFont inside the canvas, but that spreads height, ascent and metrics across parallel maps. One face object keeps each font's data together.

I need to check a few things. The cache lives in Impl as a mutable member, so it is still per canvas, not global, and it has to be mutable because Face() is const. I hold a raw pointer to a face, so the cache must give stable references. It should either never evict, or evict in a way that cannot free the face the canvas currently points to. I need to confirm that in the cache's design, along with whatever cap it puts on each face's width entries, since the old 8192 clear moves out of this file. The face's Draw has to place the baseline at y plus ascent, exactly as TextOut does now. TextRect keeps calling drawText itself, setting the face's Font() and offsetting by face.Ascent(), so its output does not change.

Outside this file, the header's forward declaration of QFontMetrics and the Metrics() declaration become TFontFace and Face(). This file now includes FontCache.h and no longer needs QFontMetrics or unordered_map. EnsureGuiApplication must still run before any QFont is built, and Face() still calls it on the rebuild path.

Tests should cover several cases. Widths and heights match what QFontMetrics reports for a range of fonts. Alternating between two fonts returns the same widths each time. A colour-only change keeps the same face. Empty text has width zero. Text drawn by TextOut lands at the same pixel position as before. TextRect still clips and fills as it does now.